Several skin tests cannot run on Windows. The archive-reading tests in SkinFileReads (the size-limit, error-text and not-kept-archive cases) are skipped there. So are the language-table tests that read a language.json from a skin archive. The reason is that each test builds its own 7z archive at run time by shelling out to the host's 7zz through a POSIX shell. That makes the tests depend on a tool and a shell being present, and it leaves archive reading untested on one of the target platforms. These tests should run everywhere without needing 7zz at test time.

Today SkinFileReads::SetUp writes exact.xml (kMaxSkinFileSize bytes), over.xml (one byte more), empty.xml and small.xml into a temp folder. It then calls SkinTest::Make7z, which runs "cd ... && 7zz a ... >/dev/null 2>&1" through std::system to pack skin.7z. Because of that shell line, SetUp begins with SKIP_ON_WINDOWS. The language-table fixture does the same with a single language.json. The cause is building the archive at test time. The fix is to pack those archives once, as part of the build, and have the tests open them.

I'll point the tests at a build-time fixture folder that SkinTest exposes through a macro the build defines, VELMORA_SKIN_FIXTURE_DIR. That folder holds "reads.7z" with the four size-limit files. It also holds one archive per folder under tests/skinui/fixtures, such as language-table, language-config and language-broken. The archive tests call SetResourceDirectory on that folder and SetArchiveFile(L"reads.7z", ...) instead of using the temp directory. Make7z goes away, and with it the cstdlib include and the target_platform.h includes. Making the shell command portable would be the other option, but it would still tie tests to an installed 7zz. Reusing the build's own packing also matches how real skins are produced.

One subtlety: SetUp still writes the same four files to the temp dir, because the disk-mode tests read them from there. The archive copy must hold identical content, exactly kMaxSkinFileSize and kMaxSkinFileSize + 1 bytes of '<'. Otherwise the inclusive-limit check drifts apart between the two modes. The build rule that produces reads.7z has to use that same size, and I'll need to check how it gets the constant. The language fixtures move from inline JSON to checked-in files, so I'll keep comments describing their contents. The tests no longer show the JSON.

What the tests must still pin down is unchanged: "ok" at the exact limit, the error texts for oversized, empty and missing files, and that a not-kept archive leaves KeptArchive() null yet still reads. The language loads must still return the same counts as before. I also need to add the build step for the fixture archives and the macro definition.